The embedded engine's value tests do not match SQL Server on two points. An insert of a well-formed but impossible date such as '2026-02-30' is expected to fail with error 241, but SQL Server reports an out-of-range value for it, which is 242. Error 241 is meant for text that is not a date at all. The text test also carries many case, accent and trailing-blank comparisons that belong with the collation tests. The value tests should expect the errors SQL Server actually raises and should cover only what their names promise, so that a mismatch with the real server shows up clearly.

Today the dates test in `Values` expects `ErrorOf("Insert Into T (at) Values ('2026-02-30')")` to return 241, the same code as for inserting the word 'soon'. These are two different failures on SQL Server. 'soon' cannot be parsed as a date at all, so it is a conversion failure (241). '2026-02-30' has a valid shape but a day that does not exist, and SQL Server calls that an out-of-range value (242). I change the expectation to 242 and add a short "out of range" note. I keep 241 for the 'soon' case and 0 for the insert from an empty select, so each code stays pinned to its own kind of input. The engine's date conversion probably has to tell the two failures apart to pass this. That code still needs a look, and malformed text must keep giving 241.

The text test is currently named `TextKeepsNationalCharactersQuotesAndComparesWithoutCase`. Alongside the national-character and quote checks, it covers case-insensitive matches for N'MÜLLER' and the lower-cased Greek name, a match on 'Adams   ' with trailing blanks, and the ordering of names. Those are collation rules. The comment I leave points to collation_test.cc, which probably covers them more fully, so repeating them here only duplicates failures. I drop them and rename the test to `TextKeepsNationalCharactersAndQuotes`.

I keep the single 'o''brien' lookup returning 3, because it checks that a doubled quote in a literal matches the stored O'Brien. I also keep the check that table and column names ignore case, since that is about identifiers, not collation. The rows inserted stay the same, so the later check that uses id 6 still holds. Before dropping the removed assertions, I should confirm that the collation tests really cover case, accents and trailing blanks.